The window checks in the clean-areas drill compare each window with a repaint of its list. A blank window matches a blank repaint, so those checks can pass without testing anything. Each check that passes should come from a window that actually shows the drill.

The window class can already say where it first differs from its repaint, and it has inked(), which counts every non-background pixel. I need a cheaper yes/no question: does any pixel differ from the background? That answer runs after every comparison that passes, for every window, at every question. So counting all pixels the way inked() does wastes work. I flush the cairo surface first so the drawing is in memory. Then I build one row that is all background, with the alpha byte set to 0xFF, and memcmp each row of the surface against it. Most rows are background and get skipped in one call. Only a row that differs gets walked pixel by pixel, masking off alpha, and the first real difference returns true.

The caller in the drill state needs counts of questions looked at and windows that showed ink. finish() then expects every window at every look to be inked, but only when no window failed, since a failure stops the looks. A test should fail if any window stays blank through a question.